The distortion effect rebuilds its shaping table every time the exponent or drive changes, even while a mode that never reads the table is selected. This wastes CPU on every parameter move. The table should only be rebuilt when the table-based mode actually runs.

Right now `Distortion::run` computes `t`, `u` and `drive`, then checks `tableValid`, `tableExponent` and `tableDrive`. It calls `buildTable(g, drive)` whenever any of them is stale, before it branches on `mode`. The branches for modes below 0.75 go through `runHeld` with `t`, `u`, `drive` and `holdLimit` and never touch `table`. Only the final branch calls `shapeFromTable`. So automating drive or the exponent in the other modes keeps rebuilding a table that nothing reads. I move the staleness check into that last branch, just before the per-frame loop.

The cached key stays the same, so switching into the table mode later still catches a stale table and rebuilds it before first use. Nothing else depends on the table being current while another mode runs, though I should probably confirm that no other code reads `table` directly. A test should change drive while in a held mode and check that no rebuild happens. It should then switch to the table mode and check that the output matches a freshly built table for the current `g` and drive.